The byte-range helpers `end_of` and `inside` exist twice, once for `Allocation` and once for `SweepEntry`, with identical bodies. Keeping the copies in step by hand risks them drifting apart. I want one definition that serves both kinds, with no change in behaviour.

Today `end_of(const Allocation&)` and `inside(const Allocation&, const Allocation&)` sit near `describe`. Further down, after `SweepEntry` is declared, there are copies of both for `SweepEntry`. The copies compute the same thing: address widened to `std::uint64_t` plus size, and containment as `outer.address <= inner.address && end_of(inner) <= end_of(outer)`. The only reason for the duplication is that the functions take a concrete type. Both types expose `address` and `size`, so I'll make the two helpers function templates over a `Bytes` parameter. I'll place them where the `Allocation` versions are now and delete the `SweepEntry` copies. `bytes_meet`, which calls `end_of` on sweep entries, then picks up the template. The template is declared earlier in the file, so lookup still finds it at those call sites.

A shared base type or a small range struct is another option, but it would mean changing both types for no gain. `inside` takes both arguments as the same `Bytes`, so mixing an allocation with a sweep entry stays a compile error, as it is now. Existing checks that rely on containment and overlap should behave exactly as before, including the uint64 widening that avoids overflow at the top of the address space.